NativeFile's move assignment and destructor are written out twice, once in each operating system's source file, and the two copies are identical. They should have one shared definition, so the two systems cannot drift apart in how a file handle is given up.

Today both platform source files define NativeFile::operator=(NativeFile&&) and ~NativeFile the same way. The assignment checks for self-assignment, closes the current handle with CloseQuietly, and takes over other.Release(). The destructor just calls CloseQuietly. Only CloseQuietly really differs between the systems, and the header already declares it. So I can define both members once in the header, right after that declaration. They must be marked inline, because the header is included in many translation units and they would otherwise be defined more than once. CloseQuietly stays defined out of line in each platform file.

Then I delete the two "NativeFile" sections from the platform sources. I also need to check that the class declaration earlier in the header declares both members without defining them. The behaviour stays the same, including the this != &other guard and noexcept on the assignment. Tests should check three things. Move-assigning onto an open file closes the old handle and takes the new one. Self-move leaves the handle open. Destruction closes the handle on both systems.